When a main window is closed during a long service wait, a handler still running inside that wait can carry on working on the closed window. Today the handlers only stop if the window has already been deleted. They should also stop once the window has been closed, and dialogs belonging to a closed window should be let go.

Right now every handler in MainWindow guards its waits with a QPointer. It returns only when the window has actually been deleted. With WA_DeleteOnClose, though, a closed window lives on until its deferred deletion. A fleet render, export or site detail call that comes back in that gap still fills rows, opens a save dialog, or opens a site detail dialog on a window the operator has dismissed. The sign-out handler patches this with an isVisible() check, but hidden and closed are not the same thing. So I want the window to record that it was closed. I'll override closeEvent, set a closed flag only if the event was accepted, and expose it as isClosed(). A shared stillOpen helper will check both "not deleted" and "not closed", and it replaces the bare self checks in every handler.

LoginWindow needs the same flag and override, so the same helper can guard trySignIn. MainWindow's closeEvent and destructor should release any dialogs it has open, so a closed or deleted window does not keep them running. The destructor covers the case where the window is deleted without ever being closed. A test should close the window during each wait and check that nothing is filled or opened afterwards. It should also check that a close that is ignored leaves the window counted as open.